The rule for which bodies get dropped from a crowded pile lives in two places today: the screen scene before a step, and the object asset when it is made. Each place also writes its own "left out of the physics" log and trace line. These two copies can drift apart. The rule and the message should be defined once, so both paths judge characters the same way and report left-out bodies in the same words.

Today KXPScreenScene::thinOutCrowdedBodies builds a rank lambda. It ranks bodies with no KXPObject as never, characters as last and everything else as first. It also builds a takenOut lambda that logs "[KXPScreenScene] - … overlaps %d bodies at least as large" and traces "bodies left-out". KXPObjectAsset::wouldBeCrowded restates the character rule in its own predicate for overlapsOfNew and logs its own "[KXPObjectAsset] … would overlap" line. I want the rank and the message to live in KXPBodyCrowding, next to Rank and thinOut. So I am adding a static rankOf(const b2Body*), and a sayLeftOut(object, overlaps, whenMade) that picks "would overlap" or "overlaps".

rankOf has to const_cast because KXPBodyData::object takes a mutable body, and I'll comment on why. sayLeftOut must tolerate a missing model, falling back to an empty name and id 0, as the scene's lambda already does. The asset's counts filter becomes "rankOf == last" for a character and stays empty otherwise. That keeps the old behaviour where bodies of no object do not count against a character. The scene loses its lambdas, and the asset file no longer needs KXPTrace. The log prefix changes to "[KXPBodyCrowding]", so the LevelStreaming test must now expect that prefix with the "would overlap 33" wording exactly once.